Saving a water sweep to Excel or CSV gives the user no way to stop a long save. The workbook's progress listener can only report and cannot ask for the writing to end. Users want to be able to cancel a save part-way, and the tests have to follow that new listener contract.

Today WorkbookProgress is a listener that only receives how many rows are written and the total. ProgressCount calls it now and then and ignores what it does. The water window's WriteCsv and WriteXlsx write everything in one go through SaveWholeFile and SaveWholeFileMadeAt, so there is nothing that could stop them. I want the listener to return a bool: true means go on, false means stop. ProgressCount will take the Writing and record a failure on false. Writing already ends once it has failed, so I don't need a separate cancel path through libxlsxwriter. Tell should also skip a count it has already reported, so the final count isn't sent twice.

Because of the new signature, every test lambda passed as progress has to return true. That includes this water workbook test, which still has to check that the first report is (0, rows) and the last is (rows, rows). The window will write on its own thread, so the locale switch that writes numbers with "." must apply only to that thread. A companion test checks this. A test for a listener that says stop is probably also worth adding.